The comparison summary view, which sets the portfolio against its TSX equivalent, cannot be translated. Its row captions, such as "Starting Balance", "Net Cash Flows", "Current Value", "Investment Gain (excl. cash flows)" and "Gain as % of Start + Cash Flows", and its column headers "Your Portfolio", "TSX Equivalent" and "Difference" are plain string literals in file-level tables. Qt's translation tools never pick them up, so they stay in English in every locale. These texts should appear in the translation catalogues under the view's context, so that a localized build shows them translated like the rest of the interface.

The captions live in two namespace-scope arrays. figureRows pairs each label with the portfolio and TSX member pointers and a DisplayText formatter. headers holds the column titles, and its first entry is an empty string. Because these are bare const char* literals outside any tr() call, lupdate has nothing to find. Wrapping them in tr() at the point of use is not enough, because lupdate scans source text and would not see the literals where they are declared.

The fitting fix is to mark each literal with QT_TRANSLATE_NOOP under the "ComparisonSummaryView" context. The headers table stays a const char* array, figureRows keeps its FigureRow entries, and the static_assert on figureRows' size stays valid. This is the same pattern I'm applying in the stats panel, the TSX years table model and the year editor. I use the class name as the context so that a plain tr() inside ComparisonSummaryView resolves to the same catalogue entry. A separate translated table built at runtime would also work, but it would be a larger change than marking the strings. The empty header needs no marking.

What still has to change is where these strings are consumed. Wherever the view builds its labels and header cells from figureRows and headers, the raw pointer has to go through tr() or QCoreApplication::translate with the matching context, or the marking does nothing. I'll check every use site, and I'll make sure the empty header isn't looked up, or that looking it up is harmless. The "%" in "Gain as % of Start + Cash Flows" has to stay literal: nothing should pass it through arg(). A test should load a translator carrying one of these keys under "ComparisonSummaryView" and assert that the rendered caption or header shows the translated text.